Each LOD build request allocates a fresh nine-brick work buffer. A writer that triggers many small builds pays for new pages every time. Last bricks of a level are also treated as edge bricks, and their children are copied, even when no partial plane needs replicating. The work buffer should be reusable across requests, and the copy should only happen when edges are really replicated.

Today GenerateLODsT declares a local AlignedBuffer and resizes it to nine bricks of T on every call. The accessor drives builds repeatedly under lodLock_, so it can keep one buffer alive and pass it into the LodGenerator constructor as an optional pointer. With null, the generator falls back to its own local buffer, so other callers keep working unchanged. Resize still runs each time, since T and the brick size can differ between requests. The accessor keeps this buffer in lodWork_, guarded by that lock.

LastOfLevel fires for any brick that is last along some axis. GenerateLOD_brick then copies the children out instead of reading them in place. ReplicateEdges, however, skips an axis when the last valid plane is already the final plane of the brick. I am pulling that computation (side, plane, and plane < b − 1) into EdgeAlong, so the copy decision and the replication agree exactly. ReplicatesEdges then ORs EdgeAlong over the three axes. A test should cover a volume whose extent at lod−1 fills the last brick exactly: it should read in place and give the same output as before. A partial last brick should still replicate edges.